The track-query services module still hosts the list-dialog bill selection (CallSelBill), along with its connection and form handling. That is a dialog concern, and it pulls dialog, connection, event-loop and system-object dependencies into services code. The procedure logging is fragile too. Every early return has to remember to close its log entry, and failures are caught with a catch-all that turns any exception into a runtime error. Bill selection should live with the dialogs. Each procedure's log should close correctly on every exit. Only runtime errors should be caught and reported, and the existing user messages should be kept.

Today CallSelBill in this file opens its own ADO connection from ReadErpSwitch, loads a frmList, prepares it through PrepareListDialog, shows it modally and pumps DoEvents. It then unloads the form and closes the connection on each of three exits, through UnloadQuietly and CloseQuietly. Those helpers, NonEmpty and kSelBillLogKey exist only to serve it. Callers such as the navigation code pick a list id and filter per task-order kind and call it through modTrackQuery.h. The selection is really a dialog concern. I am moving it to the dialogs side, which the navigation code will include as bill_selection.h, so this file loses its frmList, SysObjects, connection and event_loop includes. ShowBillList still uses RecordsetPtr, probably through the connection header today, so I include the recordset header directly instead.

The second problem is the LogProcStart/LogProcEnd pairing. CallSelNewBill ends its log in three places: the early return when showfilter() is declined, the normal return, and the catch. Any new return that forgets the call leaves the entry open. The other query files are moving to a scoped ProcLog that closes itself and is flagged with MarkFailed. I am doing the same here, so the declined-filter path becomes a plain return nullptr and the catch only marks failure. I prefer this to a local cleanup lambda or a single-exit rewrite, because it matches the pattern the sibling files now use.

The catch blocks currently use catch (...) plus ToRuntimeError(std::current_exception()). I am narrowing them to catch const automation::RuntimeError and using error.Description() directly. This is a real behaviour change. Anything that is not a RuntimeError now propagates out of CallSelNewBill and ShowBillList instead of reaching the user as a message box. I want that, because only automation failures carry a description worth showing. But I still need to check that callers tolerate it.

ShowBillList has one subtle point. The inner try around GetMessageHelper()->ShowMessage now catches only RuntimeError, with a comment saying nobody is left to tell. The call to Screen().SetMousePointer(kDefaultPointer) sits after the outer try/catch. So if a non-RuntimeError escapes, the pointer is no longer reset. I need to confirm that the calls inside can only raise RuntimeError, or accept that such an escape is fatal anyway.

For CallSelNewBill, the wholeBill out-parameter and the returned selection keep their current semantics. On a caught error it still shows the description and returns whatever selection was gathered before the failure. The ProcLog instance has to outlive the return expression, which a local does naturally. A failure flagged in the catch must be recorded as failed, not as a plain end.

Other work follows from this. Every caller of CallSelBill has to switch to the new header, and the per-kind list-id and filter tables leave the navigation code for a shared task-order kinds table. The tests should cover four cases. First, declining the filter returns null and closes the log exactly once as success. Second, a RuntimeError from the data service shows its description and closes the log as failed. Third, ShowBillList with a failing bill object still resets the mouse pointer and swallows a missing message helper. Fourth, bill selection through its new home still unloads its form and closes its connection on both the cancel path and the error path.